On very wide screens the game stops with run-time error 6 (Overflow) as soon as it centres a window. A 5120 × 1440 screen is 76800 twips wide, so the main window's centred left is 33510. That does not fit in 16 bits. Even a 5021-pixel screen is at the edge. A player who widens the main window past 32767 twips hits the same limit. Centring should never fail, whatever the screen or window size. Every window should open centred on such screens. Positions on ordinary screens must stay exactly as they are today.

Today CenterLeft and CenterTop take and return int16_t. Both go through halfOfRest. It subtracts the window size from the screen size in single precision, halves the result, floors it, and passes it through platform::Checked<int16_t>. That check raises a GameError with ErrOverflow whenever the result leaves the 16-bit range. The test centreOverflowIsError6 pins this down with a screen of 140100 twips, and says the failure is expected. Any screen wide enough to put the left past 32767 therefore ends the game. On 76800 twips the main window (9780) wants 33510 and the race window (11895) wants 32452. The width parameter is also 16 bits, so a window wider than 32767 twips cannot even be described.

The cause is the width of the type, not the arithmetic. I will widen the parameters and results to int32_t and keep the computation in float. That way every position inside the old range comes out bit for bit as before, including how odd remainders round down. I considered clamping to the 16-bit range instead. That would avoid the error, but it would put windows off-centre on exactly the screens that matter. Keeping Checked with a wider type would only move the failure further out. Since the promise is that centring never fails, I will saturate at the int32_t limits rather than raise an error.

The saturation needs care. INT32_MAX has no exact float value, so I compare against 2^31, the negation of the float form of INT32_MIN, and return the maximum at or above it. For the lower bound, I write the test as "not (half >= lowest)", so a NaN also lands on the minimum instead of reaching an undefined conversion. CenterTop keeps its floor at 0 on top of the wider result. A negative left stays allowed for windows wider than the screen, since CenterLeft is documented as unclamped.

The header declarations and their comments change to the new types. Every caller that stores or passes the result in a 16-bit variable still needs a look, because narrowing there would bring the wraparound back. Probably the form-placement code in each window needs this, since the startup tests exercise the main window at start-up and at a draw, the race, settings, history and ending windows, and a main window widened to 2300 and 5200 pixels.

In the unit tests I drop the int16_t casts and call CenterLeft and CenterTop with the int values directly. I also remove centreOverflowIsError6, because 140100 twips now simply yields 70050. The new data should pin down several cases:
- the 5021- and 5120-pixel screens;
- the boundary at 32767/32768 and at −32768/−32769;
- a window exactly as wide as the screen (0), one twip narrower (0, rounding down), and two twips wider (−1);
- a window wider than 16 bits;
- a 1e10 screen saturating to INT32_MAX;
- for the top, a 1440-pixel main window, a top beyond 16 bits, and a window taller than the screen clamped to 0.